The element-threads test carries a long inline copy of the transient-conduction beam model: the 10 x 1 x 1 hexa cantilever heated to 100 at its x = 0 end over the first second, running 0 to 4 in steps of 0.1. Other tests need that same model with a different finish time or step, and copying the text again would let the copies drift apart. Several test files also keep their own copy of the same "replace the first occurrence, fail if absent" string helper. The model and the helper should each be defined once, shared, and give the same results as today.

This test runs `hexaCantilever(18, 5, 5, beam)` and then overwrites `job.xmd` with a raw-string model. The model is a dynamic thermal_field analysis from 0 to 4 with a start increment of 0.1, a minimum step of 0.01 and a maximum of 0.1, on the direct solver. It has a steel material (conductivity 50, density 7.8, capacity 0.46) on geometry 4/1, and a node-fixed temperature of 100 on node group 1 whose time curve goes 0→0, 1→1, 4→1. The file also defines its own anonymous-namespace `replaced`, which is a copy of what other test files carry.

The model itself is not wrong. The problem is that it is hard-coded, when the only parts that really vary are the finish time, the step and the smallest step. I plan to move it into a shared header as a builder that takes those three values. I am putting it next to `timeAlways()` in the header this file will include as field_run.h. The builder derives everything that depends on them. The step count in the title becomes `lround(finish / step)`. The finish time also goes into `finish_time` and into the last time value of the boundary curve. The step is used for both `start_time_increment` and `maxstepsize`. I also considered letting each caller patch the shared text with `replaced`, but that is brittle: a caller could miss one of the three places the finish appears. A parameterised builder keeps them consistent.

Numbers are formatted through an `ostringstream` with default formatting. I need to make sure that prints 4, 0.1 and 0.01 exactly as the literal text does, so this test's model stays byte-for-byte the same. The title should also still read "40 steps", which `lround(4 / 0.1)` gives. The builder needs `<sstream>`. Whether `<cmath>` is already pulled in for `std::lround` there still needs a look.

For `replaced`, the version that already exists in the bad-input header takes const references and rebuilds the string with `substr`, and its failure behaviour is identical to the local copies. I will move that version into program_run.h, which every runner test already includes. Then I can drop the local copies here, in the Newton-iteration test and in the fixed-increment bar test. The bad-input header will include program_run.h instead of defining its own. With the duplicates gone there is no risk of an ambiguous or redefined `replaced`. The anonymous-namespace copies would otherwise sit next to the inline one in the same namespace.

No new test is needed. The existing one still has to show that every step of the transient conduction is identical on one and four threads. Its value is that it pins down the generated model. If the builder formatted a number differently, or mis-derived the step count or the time curve, this run would change or fail. Other callers of the builder can then choose their own finish and step.